The editor supports only four file encodings (Shift_JIS, ISO-2022-JP, EUC-JP and UTF-8), and it cannot save as UTF-16 at all. UTF-16 files open only when they carry a byte-order mark. I want UTF-16LE and UTF-16BE as real choices, written with their mark, and UTF-8 written with a mark only when asked.

Two further fixes are needed. A file that uses the other code page 932 code for a character with several codes (87 90 rather than 81 E0 for ≒, for example) should save back unchanged. A failed UTF-8 decode should report which byte failed, counted from the start of the file.

Today `decoderFor` knows JIS, EUC and UTF8 and sends everything else to a plain `makeSjisDecoder()`. `TextCodec` opens the CP932 converter for every encoding except UTF8. `CodecFor` and the `unitTable` caches are fixed arrays of four. `forEachUnencodable` and `HowWritten` treat only UTF8 as able to write characters outside the BMP. `TextEncoder` takes only an encoding, opens the SJIS encoder when it needs one, and never writes a mark. `TextDecoder::start` handles a byte-order mark by trimming it off `first`, so once the mark is gone nothing remembers its length.

UTF-16 decoding can use ICU, which already reads UTF-16 files that carry a mark. So I add `UTF16LE` and `UTF16BE` cases to `decoderFor` that go through `makeIcuDecoder`, which matches the lenient U+FFFD behaviour the header promises. On the encode side, a UTF-16 piece encoder has to keep a pending high surrogate across pieces, the way the UTF-8 one already does with `high_`. Each place that now tests for UTF8 should instead ask whether the encoding is a Unicode one. That covers skipping the CP932 converter, the unit table that is all "as itself", and counting supplementary characters as writable. The arrays sized four become `kTextEncodingCount`. `TextEncoder` writes its mark once, on the first `encode` call: always for UTF-16, and for UTF-8 only when the new flag asks for it.

For the error offset, I keep the mark's length in a member, `markBytes_`, instead of trimming it and forgetting it. Strict decoders throw a detail-level position that is counted over all the pieces they have seen. `feed` catches it and rethrows a `DecodeError` carrying the mark length plus that offset, along with the byte. Because `DecodeError` derives from `KivError` with the same mapping message, code that already catches `KivError` keeps working.

The CP932 duplicates are the larger part. Windows picks one code for each of the 396 characters that have several, so a file from a system that picked the other code comes back changed after a save even when nothing was edited. I considered adding a fixed "use NEC forms" option, but that is wrong for mixed files and asks the user to know the answer. Recording what the file actually used is better. `TextDecoder` owns a `Cp932Codes` and passes its address into the SJIS, EUC and JIS decoders through a small recorder; `SjisRunDecoder` and `decodeSjisPiece` take the recorder as well. For SJIS every alternative counts. For EUC and JIS only choices inside the JIS rows can be written, and the recorder's `jisRowsOnly` flag says so; the EUC and JIS constructors probably set it. The first code met wins. That matters because `JisRowDecoder` sometimes decodes a piece a second time and so notes the same codes again.

On writing, `TextEncoder` takes an optional `Cp932Codes`. If it is empty or missing, the encoder uses the usual tables (`sjisCodes()` for SJIS, `cp932Table().sjisOf` for JIS and EUC). Otherwise it builds its own table from the chosen codes and passes it to `encodeSjisPiece`, `encodeIso2022Jp` and `encodeEucJp`. Characters the user typed get the chosen code too, so the file stays consistent. The encoder also normalizes its encoding through `TextEncodingFromIndex` before it chooses the mark and the table. Every caller of those encode helpers and of the decoder factories needs updating; those call sites still need a look.

Tests should check the following. An SJIS file containing 87 90 reads and writes back byte for byte, and a typed ≒ in it also gets 87 90. EUC and JIS keep the JIS-row choices. With no codes recorded, the Windows code is written. UTF-16LE and UTF-16BE round-trip with their marks and with supplementary characters, including a surrogate pair split across pieces. A bad UTF-8 byte after a mark reports an offset that includes the three mark bytes.